When the serial device behind an open link fails, for example because it is unplugged, refuses access or hits a read or write error, the program doesn't notice. Polling and keep-alives go on, the link still counts as open, and writes are reported as successful even when nothing or only part was sent. The user gets no explanation.

A device failure on an open serial link should close the link, mark it as failed and tell the user why. Writes should also report failure when the link did not take the bytes whole. Then the program stops talking to a dead port and the user knows to check the cable or device.

Right now WriteLink returns true whenever the link kind is serial or UDP, and the header comment says it is false only when the link is not open. The serial branch calls write and flush and ignores what write returns. The UDP branch ignores the datagram write's result too. Nothing in the class listens to QSerialPort's errorOccurred. A device that disappears mid-session therefore goes unnoticed by SerialPort, and by the session that polls through it.

I plan to connect errorOccurred in the constructor and turn the errors that mean the device is gone or unusable into a new linkFailed signal carrying m_serial->errorString(). Those are ResourceError, ReadError, WriteError, DeviceNotFoundError and PermissionError. Not every error qualifies. A pty has no modem lines, so setting them raises an error even though the port works fine, and closing the link over that would be wrong. Errors that arrive while the port is being opened are the open call's own answer, and the open path already reports them. So the handler only acts when m_open is set and m_linkKind is Serial. UDP gets no such signal for now; only the write check covers it.

SerialPort shouldn't close itself. Stopping polling and the watchdog, closing the link, clearing m_open, setting the state to Failed and showing the message all belong to TLinkSession. The session learns about the link when the application's SetLink attaches it, and it connects with Qt::UniqueConnection so that setting the same link twice doesn't double the handling. Because SetLink becomes a real function in the application class, the inline version in the header goes away.

WriteLink should return whether the whole payload was accepted. For serial that means the bytes before the first NUL. For UDP it means the datagram, which is capped at 65535 bytes, so I compare against the truncated datagram's size and not the full text. Any other link kind returns false. The header comment changes to match. Callers that ignored the old always-true result probably need a look, but none should break.

While I'm in this code I'll turn the bare m_logoutStep integers 0, 1 and 2 into a small enum with None, Sent and Disconnected. The logout timing stays exactly as it is.

Tests should pin down these cases:
- An unplug-style error such as ResourceError on an open serial link emits linkFailed once and leaves the link closed and Failed.
- A refused setting such as UnsupportedOperationError emits nothing.
- An error before the open finishes emits nothing.
- A short or failed write makes WriteLink return false.
- Text with an embedded NUL returns true when the prefix is written.